The frequency reading of NEC listings works only on files on disk. readFrequency and indexFrequencies take a file name, and the listing they cut out for each later frequency is always opened from that name again. A listing already held in memory, such as fuzzer input or a test's text, must be written to a file before it can be read. I want both to accept a listing given either as a file name or as bytes in memory. Every frequency, including the cut-out ones, should then be read from the same bytes, and failures should still name the listing.

Today readFrequency takes a std::string file name. It hands that name to the caller's FrequencyReading, which already accepts a platform::TextSource. On failure, readAfterFailure runs indexFrequencies on the name, and indexFrequencies builds a ListingReader from it. The reader keeps only fileName_, so the FrequencyIndex it returns knows the name and nothing else. listingOf then builds new TextSources from index.fileName with byte runs, for a single run or for the banner plus the wanted frequency. So even if the first read came from memory, any frequency after the first would be reopened as a file. The index is where the origin gets lost.

My fix is to let the listing's origin travel with the index. FrequencyIndex gains an optional memory holding the TextBytes of an in-memory listing. ListingReader keeps the whole TextSource instead of just its name, and frequencies() copies the name and memory into the index. listingOf first rebuilds the whole source, either TextSource::inMemory over the stored bytes or the plain file name, and then uses cut for the runs. When count() is below 2 it returns that whole source. I could pass the original source into listingOf alongside the index instead, but readFrequency builds the cut listing only from the index found by the reader. Keeping the origin in the index keeps listingOf self-contained and stops a caller from pairing an index with the wrong text.

indexFrequencies, readAfterFailure and readFrequency then take a const platform::TextSource&, and the header declarations change to match. TextSource converts implicitly from std::string and from const char*, so callers that pass a file name probably still compile unchanged. I still need to check each one. The bytes in a TextSource are not owned, so an index built over memory must not outlive the buffer. The test helper that builds in-memory texts has to keep its strings alive for the whole test, and the fuzz input has to outlive the read. The fuzz harness moves from writing a file to an in-memory input, and readCardFile takes a TextSource along the same lines.

Offsets in the index come from the reader of the source it was given. readFrequency hands the whole listing to the first read, so cutting the whole memory by those offsets lines up with what a file read would give. A source that was already cut before indexing would not line up the same way. I only mean to support whole listings here.

Tests should pin down a few things. An in-memory listing with several frequencies must give the same frequency 2 as the same bytes written to a file. A single-frequency in-memory listing must be read whole. The failure path must run through indexFrequencies on memory, falling back to a later frequency when frequency 1 fails. Failure reports must carry the name given to inMemory.